The sample-map tests check link structure and similar details, but nothing checks that a sample map still looks the same after it is saved and loaded back. A field the save format drops or changes could quietly alter the rendered village or meadow without any test noticing. We want a test showing that each sample map renders pixel-for-pixel the same in the map view before and after a save-and-reload round trip.

The existing SampleMapTest cases load the village and meadow files and inspect data, for example collecting link targets and comparing them with the village's links. They never look at what the map view draws. A structural check can pass while a property that only matters for rendering, such as tile layers, decorations or impassables, gets lost or altered on save. The most direct way to cover everything the user sees is to compare the render output itself, not to add more field-by-field checks. So I take the render DC from MGL_GraphicsSystem, call draw on the map view, and copy each row of the KitSurface into one vector of 16-bit pixels.

Edge cases matter for this to mean anything. I scroll by 300,200 so the comparison is not stuck on a near-empty corner. I draw once and discard the result before capturing the real frame, in case the first draw after loading still settles cached state. Before reloading I clear the surface to 0xF81F so stale pixels cannot make the second frame match by accident. After each load I call refreshImpassables, and I scroll the same way again so both frames show the same view. The samples are written with SampleMaps::saveAll, with stdout captured to keep output quiet. Frame mismatches report the sample name.